Reading a large spreadsheet is slower than it needs to be. A good part of the time goes to the XML parser expanding every element and attribute name into its full namespace URI, even though nothing we read needs the URI. Sheets should read noticeably faster. Elements and attributes such as "x:row" or "r:id" must still be found under any prefix a writer chose.

Today XmlParser creates its expat parser with XML_ParserCreateNS and separator '|', so every namespaced name arrives as "URI|local". Spelling out the URI for each element costs about a third of the time of reading a sheet. Among the namespaces of the formats we read, no two have elements with the same name that matter to us. So I can drop namespace processing, use plain XML_ParserCreate, and strip the prefix at the last ':' instead. A name without a colon comes back whole, as before.

One case did depend on the namespace. The sheet list picks the relationship id as the namespaced attribute "id", and it does that by scanning for '|'. Without URIs, "r:id" is just a prefixed name. A bare "id" must not match it. I'll give attribute() a prefixed flag that only accepts names whose local part does not start at the beginning of the string, and use it in SheetListParser. Tests should check that a workbook using nonstandard prefixes still reads. They should also check that a sheet with a bare "id" and no prefixed one is not taken.